String 41 discovery rejects small chips (the 2070x and 20805) when their string 41 descriptor is empty. An empty string should be acceptable for these chips, because the CHAN_ and CAPE signatures are not mandatory there. A test should lock this behaviour in.

The String41RulesOfTheSmallChips test already checks that a descriptor shorter than the signature, such as "CHA", makes Connect fail. What it does not cover is a chip that reports an empty string 41. For the 2070x and 20805, CHAN_ and CAPE are not required, so an empty descriptor should still let discovery connect. The cases have to stay distinct: an empty string means "no signature present" and is fine, while a truncated non-empty string is treated as malformed. If the validation currently applies the length check before testing for emptiness, it probably needs adjusting so that empty passes through. I still need to look at the discovery code to confirm this.

The new case plugs both chips with an empty string into one bench, putting the 20805 in slot 2. It then connects each one by its chip id, kCxChip2070x and kCxChip20805. It asserts that both connections succeed, so a fix that works for only one family fails the test. The existing "CHA" case stays as it is, to pin down that short non-empty strings are still rejected.